Event handling in the X11 backend is loosely typed. Every subscriber registers for a raw response type and receives a generic xcb event. It then has to switch on the type, mask off the "sent" bit and reinterpret_cast to the right struct by hand. In the tray colours watcher, this means one catch-all method that re-dispatches the property, destroy and client-message events it subscribed to. A mismatch between the registered type and the cast would compile silently. Subscribers should instead receive the event already as its proper xcb struct, so that such mistakes cannot be written.

Right now X11TrayColors loops over XCB_PROPERTY_NOTIFY, XCB_DESTROY_NOTIFY and XCB_CLIENT_MESSAGE and registers the same lambda through addEventHandler for each. Every event lands in onEvent, which switches on response_type & 0x7f and reinterprets the event as the matching struct. The type is checked twice, once at registration and once in the switch, and nothing ties the cast to the registration. The connection now offers a typed on<Type>() that looks up the struct in CoreEvent<Type> and hands it to the handler as that type. addEventHandler is being replaced by it, along with its use in Backdrop and WindowTree. So this file has to move over anyway.

I'll register three separate on<> handlers, and each one holds the body of its former switch case: compare window and atom for property notify; forget the watched manager when it is destroyed; re-watch on the manager's client message. Early returns take the place of breaks. Once those are in place, onEvent and its default branch have no purpose, so I'll delete them. Its declaration in the header probably has to go as well, so I need to check it. I'm keeping handlers_ as the vector of Cancellables, so unsubscribing on destruction works the same. The conditions themselves stay exactly as they are. That includes the watched_ == XCB_NONE guard on destroy, so a destroy of any window while nothing is watched sends nothing. It also includes the format == 32 and data32[1] == selection_ check on the manager message. The root event mask setup in the constructor is unchanged.

A test should show three things. A change to the colours property on the watched window fires observe exactly once, and changes to other atoms or windows do not. Destroying the manager clears it and notifies. A MANAGER client message for our selection triggers watchManager and a notification, while one for a different selection does nothing.